The mahjong table client runs a whole match (seating, turns, calls, round results, the end screen) but shows nothing of it. Its presentation hooks are empty, so a window program driving the real task through the host sees a blank screen. It should instead draw the full game view every frame from the shared pictures: table, dice, characters, each seat's hand and calls by its direction, the round result, the continue prompt and the final result. It should also load and free its own pictures with the task's life. A host with no screen must still run the client without drawing.

Today TTaskMahjongGame has the game logic and a few presentation hooks, but they do nothing. placeSeat and prepareFinalResult are empty virtuals. Start clears the state words, the choice and the options, stops the music and goes to step 0. There is no End override, so nothing the client opens is released. The host interface gives the clock, input, sound and music, but no drawing surface. The client cannot draw, and a window program has nothing to show.

The host should lend the drawing objects. It exposes a screen object table plus per-frame lenders for sprite copies, number objects, fills and text. Each defaults to null, so the test host and any headless host keep working. A null table means nothing is drawn, and a lender that runs out gives null, which simply skips that object. The client then composes its whole view anew each frame rather than keeping persistent sprites. That avoids having to track changes across steps and substeps, and it fits a frame that empties the table before the next tasks run. I override draw() to branch on the task step: 1 invalidates the screen, 2 draws the game, 3 draws the final result. Under that sit drawGame and its pieces: background, table, dice, characters, tiles, backs, hand tiles, calls, the fake list, the result and the continue prompt.

Everything is split into virtual helpers so a subclass or test can override single parts. Seats are placed by direction from the own seat: 0 bottom, 1 right, 2 top, 3 left. drawTile picks sheets 0–12 by tile kind, with red fives using their own chips. Sheets 14 and 16 are one picture each and 15 is the opposite seat's back. Any other sheet draws nothing, so a bad index cannot break the frame. The own hand's tiles take a variant: plain, raised, or not selectable. drawCall3 and drawCall4 return a small point type holding the origin's advance, so successive pon, chi and kan lay out one after another. isHandShown decides whether a hand lies open: a winner's at settlement, or a ready hand at a draw.

Lifetime matters too. Start should open the client's own pictures and a new End should release them before calling TTaskGame::End. placeSeat now loads the seat's character pictures, and prepareFinalResult loads the final-result pictures. The round result also has a message for a win with no reading. It must show once per result, not every frame, so I add noReadingShown_ and reset it where doRoundResult settles the round. The art generator needs matching pictures: winds placed per seat, small turn markers, and the sign after the point difference. The tests should drop their private art-store setup in favour of a shared helper.

Tests should pin down several things. With no screen table, nothing is drawn and nothing crashes. With a table, drawing at each step puts objects in it, and seats land by direction. Out-of-range sheets draw nothing. Call origins advance from one call to the next. The no-reading message appears only once per result and again after the next settlement. Start followed by End leaves no pictures held.